On a 16-colour terminal, typing in the PC's usual light grey on black costs colour-change sequences every time, because curses falls back to pair 0 after each update and that pair is not light grey on black. Plain DOS text is mostly in those colours, so ordinary typing sends more bytes than it needs to. Light grey on black should cost no colour changes at all. In 8-colour mode, pair 0 should stay black on black.

In 16-colour mode, pair_of gives every foreground/background combination its own pair, 1 + background × 16 + foreground, and screen_start calls init_pair for all 128 of them. Curses goes back to pair 0 after every update. So the first light grey on black cell of each picture needs a colour change, and so does any cell after one in another look. That is attribute 0x07, the most common look on a PC, so the overhead is paid almost all the time. My fix is to make pair 0 mean light grey on black. I call assume_default_colors(COLOR_WHITE, COLOR_BLACK) before setting up the pairs. Then pair_of returns 0 for foreground 7 on background 0, and init_pair skips that combination.

Pair 8 (1 + 7) is then never used, and it is simply left unset. That is simpler than renumbering and keeps the 129 + colour border pairs where they are. The 8-colour path does not change. There pair 0 is made black on black, so grey on black stays pair 7, as it is today. I also update the header comment to describe pair 0. For testing, term_probe's pattern mode needs a way to type in grey on black as well as the existing yellow on blue (0x1E). I give it Ctrl-A to switch between 0x1E and 0x07. Typing in 0x07 should show light grey on black and should send no colour sequences for those characters.